Every time a canvas measures or draws a line of text, the text cache builds its lookup key from the full font key plus the line. The font key is a long string that names the font and the resolution. Each lookup therefore hashes and compares that long string again, even though only a few fonts are used in a session. Lookups should cost about as much as the line itself. Widths and laid-out lines must still be held apart per font and resolution, and clearing the cache must not confuse one font with another.

The cache's Key currently holds a QString for the font and a QString for the line. KeyHash runs qHashMulti over both, and the defaulted operator== compares both. So every Width and LaidOut lookup walks the whole font key string, which looks something like "Arial,10@3:96x96", for every line. A session only meets a handful of distinct font keys, so this work is repeated for no gain.

I'll give each font key a small number once. A QHash from font key to uint32_t hands out the next number on first sight, based on the map's size plus one, so 0 is never used. Key then stores that number, and the hash becomes qHash of the line seeded with the font number. Width and LaidOut take the number rather than the string. Callers, probably the canvas code, need to get the number once per font change instead of passing the key on every call; that still needs a look. Clear must leave the numbers alone. If it reset them, a number could be reused for a different font while the callers still hold the old one. The map only grows by one entry per font and resolution, so keeping it for the life of the cache is cheap.

One test should pin down the numbers themselves: equal keys give the same number, two keys that differ only in resolution give different numbers, neither is 0, and both survive a Clear. Another should check through the canvases that different font sizes still produce separate laid-out entries. Going back to a size already seen should reuse its entry rather than add a new one.